When a WAVE path names a named pipe (FIFO) with nothing at the other end, opening it hangs the program. Reading a source's format or writing a converted file should fail promptly in that case, just as it already does for a missing path or a directory.

Today mmioOpenA calls open with the caller's flags, retrying on EINTR, then uses fstat to turn a directory into ERROR_ACCESS_DENIED. A FIFO blocks inside open itself until a peer arrives, so the directory check is never reached. Even with a peer, a pipe or socket is no use here, because the chunk code has to seek back to patch sizes or skip chunks. So I open with O_NONBLOCK, which keeps open from waiting. I also refuse FIFOs and sockets alongside directories with ERROR_ACCESS_DENIED. After that I clear O_NONBLOCK with fcntl, so regular files behave as they did before.

A write-only nonblocking open of a reader-less FIFO fails with ENXIO, so it is refused in open. A read-only one succeeds and is caught by the type check. fstat failure is now an error instead of being ignored. Tests must make a fifo with nobody at the other end and pin down that nothing waits. For the read case that means a null result and ERROR_ACCESS_DENIED; the create-and-write case must also return null. ConvertWave must fail its hDstWaveFile check with the fifo as destination, and this leaves two entries in the directory. The source-format script must change nothing when given the pipe.